Decoding ahead in the frame feeder does not follow what the user actually does. When a step is answered at once from a kept or already-converted frame, the worker keeps decoding in the old direction. The first step back after playing decodes ahead from the wrong place. Playing through frames kept from stepping back stalls for a whole keyframe interval at the first frame that was not kept. Also, after the file stops reading, an already-converted next frame can still be handed out. Decoding ahead should track the user's position and direction, and nothing stale should be shown.

Today `fetch` has fast paths. When `m_ahead` already holds the converted next frame, or in the other fast path that takes its own lock, it returns at once and only re-aims with `aimWarm`. It does not stop the warm work already running, so the decoder finishes its previous job in the old direction before it turns around. After a step back over kept frames, the decoding ahead should go backwards at once. So both fast paths also have to call `interruptWarm()` under the mutex, before waking the worker. Decoding ahead of where the user was is not what the next step needs.

During a run, `takeDue` hands frames to the presenter but never updates `m_lastFetched`. A step right after pausing then probably aims the decoding ahead from the last fetch before playing, not from the frame on screen. When a frame is due I will set `m_lastFetched` to its number. I will also interrupt warm work, because the run needs the worker for its own frames.

The stall is the larger problem. `workOnce` serves a run only through `runWantsFrame`, and that feeds the queue as long as it has room below `kQueueLimit`. When the run's next frames sit in the source's cache, they cost nothing, but the decoder is never moved forward. At the first uncached frame it must seek from a keyframe. I will add `runWantsWarming` and `doRunWarm`, checked after `runWantsFrame` and before ordinary warming. It fires when the source has `cachedPicture(m_runNext)` and the decoder has not yet gone ahead for this `m_runNext`; `m_runWarmedAt` records that. It clears `m_yield` and then calls `m_source.prefetch(m_runNext - 1, +1, …)` without the lock, stopping when `m_yield` is set. Because `takeDue` interrupts warm work, each frame taken stops the prefetch so the worker can refill the queue. A later `m_runNext` then allows a fresh warm.

There are two smaller holes. When `doFetch` gets no picture, or `doRunFrame` fails, `m_ahead` can still hold a frame converted from a file that no longer reads. A later step could then be answered from it. I will reset `m_ahead` in both failure paths. The header comment on the run work also needs a line about decoding ahead of kept frames. The test fakes need `cachedPicture` and `prefetch` overrides that record each (at, direction) pair and count the prefetches that were told to stop.

The test should pin down three behaviours. First, after seeking to 15 with frames 10 through 20 kept, the decoding ahead reaches 15; a step back then is answered at once, the last prefetch becomes (14, -1), and at least one earlier prefetch was stopped. Second, playing from 10 through the kept frames produces a forward prefetch strictly between 10 and 20. Third, after playing on and pausing, a step back aims the decoding ahead at the paused frame minus one, going backwards.